WireQuad misbehaves when a corner sits at the very bottom of the int32 range. Pulling the right and bottom edges in by one pixel decrements coordinates unconditionally, so INT32_MIN wraps round to a huge positive value. Quads with extreme corners should draw, or cull, without wrapping and without hanging. The call should also return success.

Today WireQuad copies the four points, stable-sorts the indices by X descending and decrements X on the two rightmost points. It then does the same for Y on the two bottom points, and draws four edges through AddLinePixels. The decrement is a plain `--` on an int32_t. When a coordinate is already INT32_MIN, that overflows, which is undefined behaviour and in practice probably wraps to INT32_MAX. A degenerate quad at the minimum corner then becomes a line spanning the whole coordinate range, which could take a very long time to walk or produce pixels where none belong. The fix is to skip the pull-in when the value is already INT32_MIN, through a small local lambda used on all four decrements. Clamping there loses nothing, since a point at INT32_MIN is far off-screen anyway. I'd rather do this than widen to int64, which would ripple into TPoint4 and AddLinePixels. I need <climits> for INT32_MIN.

The tests should pin down two cases. One is an all-INT32_MIN quad, and the other is a quad from a rect spanning INT32_MIN to INT32_MAX. Both must return 0, finish promptly, and leave no covered pixels, because the frame lies far outside the viewport. The full-range rect also exercises the existing clipping in AddLinePixels. That clipping probably already handles it, but it still deserves a look.